StorePrivateKey still reports failure by setting the per-thread last error and returning false. Its neighbours in this layer, such as FileTimeToSystemTime, NameToStr and CheckProfilePath, are moving to carry the error value in their return. So a caller of StorePrivateKey has to know which convention applies, and an unrelated call made in between can overwrite the error. StorePrivateKey should carry its error value (kInvalidArg, kBadKeyset, kAccessDenied, kDiskFull or kFileTooLarge) in its return. The values it reports must not change, and callers that still speak last-error should see the same code as before.

At present StorePrivateKey calls SetLastError before each `return false`. It sets kInvalidArg when the certificate is empty or does not match the key, kBadKeyset when the key set directory cannot be made, the secret cannot be read or PEM writing fails, and kDiskFull or kFileTooLarge when the atomic write fails for lack of room, with kBadKeyset for any other write failure. For the profile check it returns false and relies on CheckProfilePath having set kAccessDenied. Once CheckProfilePath returns an Outcome<> and no longer sets the last error, that path would report nothing, so StorePrivateKey has to change along with it.

I am making it return Outcome<>. Each branch becomes a Failure with the same error value it set before, and success becomes an empty Outcome. For the profile check I forward `safe.error()` instead of hard-coding kAccessDenied, so whatever CheckProfilePath reports passes straight through. The other option is to keep the bool and call SetLastError on CheckProfilePath's result. That would leave this one function on the old contract while its header comment already lists these error values as the result. The errno-derived choice between kDiskFull, kFileTooLarge and kBadKeyset stays as it is, now written into the Failure. I read errno right after WriteFileAtomic, as before, so nothing in between can change it.

The header declaration becomes `[[nodiscard]] Outcome<> StorePrivateKey`. InstallCertificate still returns bool under the last-error contract, so it must call SetLastError with the Outcome's error when storing fails and return whether it succeeded. Other callers of StorePrivateKey, if any, still need a look. Tests should check that each failure path returns the expected code in the Outcome. They should check that an unsafe key-set directory gives kAccessDenied, and that InstallCertificate with a key still leaves the same last error as before.